Message latency between a game and the network worker is too high on busy exchanges. Each wake sleeps in poll and costs more than a loopback round trip, and a game polling for messages in a tight loop fights the worker for the shared mutex. The round-trip delay should drop, with no extra cost when the network is idle.

Today the shared state holds the inbox, the peer list and a wake pair under one mutex. A byte on wakeWrite wakes the worker's poll, and wakePending keeps one wake from stacking on another. A message that finds no wake pending pays for a socket write and a full poll wakeup. A game that calls receive in a loop takes the mutex each time, even when the inbox is empty. I add two lock-free signals to NetShared. inboxWaiting is set under the mutex when a message is pushed and cleared by the receiver when it finds nothing, so a polling game can skip the lock. spinning and nudge let the worker spin briefly after traffic, yielding its core between looks, and a sender can flip nudge instead of making a system call. The wake itself moves behind WakePoll/DrainWaker, which can use an eventfd where one exists.

The tricky edge is the handoff when the spin ends. The worker clears spinning, then checks nudge again. A sender that sees spinning false must use the real wake. Either way no wake is lost. The wake comment needs updating. A test should check that a message is delivered promptly when it arrives at the moment the spin ends.